When laps of a record cannot be compared, because the record cannot be read, its session is refused, or the lap asked for does not exist, the main window shows an English message. The window should explain the failure in the user's chosen language. The command-line compare tool should keep printing its existing English messages.

Right now readComparableRecord takes a TextTables and builds the final message on the spot. It formats "cannot read the record %1: %2" for a load error and path-colon-refusal for a refused session. comparedLapOf formats "%1 has no lap %2" itself. Both return that text in a QString error field. Only the refusal part goes through the tables. The other two sentences are always English, so a window caller has no way to word them differently. I want the reader to report what went wrong, not how to say it.

My plan is to carry a small value: the kind of failure, the path, the reader's error detail, the Refusal, and the lap number. readComparableRecord then no longer needs a tables parameter. An englishText helper reproduces today's exact strings for the command line, which passes language.tables for the refusal wording. The window gets its own failureText built from translated texts such as compareUnreadable and compareNoSuchLap. I also have to update the callers in the main window and the compare command to the new signature and to the failure field. comparedLapOf should still report RecordKind::None when the record failed, and should pass the record's failure through unchanged. A test should pin englishText to the current English messages, including the lap number used when lap 0 falls back to the best or quickest lap.